The simulator's live logs are too tidy for the reader tests that consume them. A task begins with a bare header, tasks never start over in the middle of a run, and when the clock jumps to a later day, lines keep coming with nothing in the log from which a reader could tell the day changed. Real logs show all of these. I want task starts to look like real ones, an option that sets the percentage of steps on which a task starts over, and day changes that a reader can follow, so the ground truth still matches what Marlox counts.

Right now `LiveWriter::Start` and the restart callback in `Step` each write a single `TaskHeaderLine`. `AppendLine` passes the line straight to `AccountLog::Append` without checking it against anything already in the log. The truth records each line under `DayOf(line.at)`. A reader working from the file has to infer the day from the stamps, so when the live clock skips ahead the truth and the reader disagree. The tests are about to check the truth against Marlox's reader as well as against their own counter, so this mismatch has to be fixed.

I'll put a real task start, a header followed by a `kFetchingUsers` status line, into one helper, `TaskStart`, and use it in `Start` and in restarts. `AccountLog::Restart` therefore takes a vector of lines. Before each append in `AppendLine` I check whether the new line's day can be read from the log. That holds when there is no earlier line or the day is the same. It also holds when the line falls on the next day and its second-of-day is lower than the previous line's, which looks like a wrap past midnight. In every other case I write a task start first, since the header probably carries the full date. This needs the moment of the last line begun, so `AccountLog` gains `LastLineAt`. `Start` calls `Append` directly rather than `AppendLine`, so the first task start is never written twice. If the forced start is refused, `AppendLine` returns false and skips the line, because the task has stopped.

The restart option, passed in as `restartTasksPercent`, becomes a per-step chance of writing a fresh header before the step's line. I draw it from a separate stream, `SimRandom::Derived(seed, 5, 0)`, instead of from `random_`, so that the logins, pauses and statuses a given seed already produces stay the same whether or not the option is on. The `restartPercent_ > 0` guard means nothing is drawn when the option is off. If that header append fails, the step returns `StillWorking()` the same way a stopped task does. The cut-lines feature in `AccountLog` uses stream 4, so the two do not collide. `LastLineAt` is set in `Write` from the last line passed in, even when part of that line is held back, which is the right moment for the day check.

The simulator has to pass the new argument through, and it is worth checking the option parsing for `restartTasksPercent`. Tests should cover several things. Every task start, whether initial, restarted or forced, is a header followed by a fetching-users line. A jump of more than one day, or a next-day line stamped later in the day than the last one, gets a start in front of it, while a genuine wrap past midnight does not. With a restart percentage set, the truth still equals both `CountLogByDay` and `ReaderDays`. With the percentage at zero, the same seed gives the same sequence of live lines apart from the new start lines.